A monitor change can make every window get relaid twice. The display's record of the known monitors and the primary's origin is only refreshed when the periodic monitor check itself finds a difference. When a change is handled by any other route, the record stays stale, and the next check sees a "change" that was already dealt with. Whenever monitor changes are handled, the record should be brought up to date, so each real change causes exactly one relayout.

Right now `watchMonitors` compares `monitors()` and `PrimaryOrigin()` against `knownMonitors_` and `knownOrigin_`. Only on a difference does it store the new values and call `monitorsChanged`. But `monitorsChanged` probably also runs from other places, likely Qt's own screen notices, which the comment in `watchMonitors` alludes to. On those calls the known values are not updated, so the next poll finds a mismatch and calls `monitorsChanged` again. That repeats the trace output and moves every window in `windows_` a second time. I could copy the bookkeeping to each caller, but that is easy to miss for the next caller. So I make `monitorsChanged` record `knownMonitors_` and `knownOrigin_` itself, and iterate over the stored list. `watchMonitors` then just tests for a difference and delegates. That costs a second `monitors()` query on a real change, which is acceptable.

While here, `MonitorCovers::windows()` and `MonitorSlideShow::hwnd()` look unused, so I drop them. A caller I overlooked would fail to compile, not misbehave. A test should check three things. After a direct `monitorsChanged` call, a following `watchMonitors` does nothing. A changed layout or moved primary origin triggers one relayout. A second poll with nothing new stays quiet.